Page scripts run by the script engine cannot pull in other script files. Each page has to carry every helper it needs, so shared code gets copied from page to page. Pages need a global `load(path)` that runs another script file in the page's global scope, so its functions and variables become page globals. A relative path should resolve against the folder of the running page, not the working folder. A file that is missing or unreadable should fail the page with a clear message. A syntax error or an error thrown by the loaded script should reach the page unchanged, so the page can catch it.

Today the engine defines a small set of natives in `defineGlobals`: `windowInfo`, `now`, `readFile` and the others. `readFile` checks that the path is a regular file with `std::filesystem::is_regular_file` and opens it in binary mode. It returns the whole content as a string, or null when the file cannot be opened. Nothing lets a page execute another file. `run` gets the page's `fileName` but uses it only as the compile name. The engine does not keep the page's location anywhere.

The file-reading logic is exactly what `load` needs, so I'll move it into a file-local `readWhole` that returns `std::optional<std::string>`. `readFile` then becomes a thin wrapper that pushes null on nullopt, and its behaviour stays the same, including reading whatever relative path it is given as-is. For `load`, I store `m_pageFolder` in `run` as the parent path of `fileName`. The header needs `<filesystem>` and the new member. In `load` I join a relative argument onto that folder and reach the instance through `of(ctx)`. Resolving against the page folder rather than the current directory lets a page refer to `lib/shared.js` wherever the executable is started.

I could build a JS string and `eval` it, but compiling with `duk_pcompile` using the resolved path as the file name gives proper file names in error messages. Calling the result with `duk_pcall` runs it as a global program, so `var` and function declarations become page globals. If either step fails, the error value sits on the stack. I throw `ScriptHeap::PendingError` so the native wrapper rethrows that exact value instead of wrapping it. This is how "uncaught error: Error: from the loaded file" and a SyntaxError reach the page unchanged. It should also make a page's try/catch see the original `e.message`. I still need to confirm that `native<>` handles `PendingError` that way for pending values.

For edge cases, a non-string argument throws `invalid_argument` with "load needs a path", matching `readFile`'s style. A missing file or a directory such as `lib` fails `is_regular_file`, so I throw `runtime_error` with "load cannot read " plus the resolved path, which makes the failure easy to trace. Absolute paths are used as given. If `fileName` has no folder part, `m_pageFolder` is empty and relative paths fall back to the working folder, which seems reasonable. A script that throws partway has already run its earlier statements, so its globals up to that point stay defined.

The test should write files into a temp folder under `lib/` and run the page with a full page path as `fileName`. The test helper needs a `fileName` parameter for this. The test should pin down the following:
- loaded names (`twice`, `SHARED`) are usable as page globals;
- a missing file and a directory both report "load cannot read";
- a number argument reports "load needs a path";
- a thrown Error and a syntax error show up as uncaught errors with their own text;
- a try/catch around `load` sees `before` already set and the original message.